When the settings file cannot be written, saving mouse gesture preferences fails silently. Callers cannot tell that the user's change was lost, so the interface can go on showing a state that is gone after a restart. Saving should report whether the file took the change.

Today `MouseGesturePreferences::save` returns void. It sets aside unreadable stored exclusions, then writes both the switch and the exclusions. Failure is only tracked inside the file store, through `lastWriteSucceeded`, `hasUnsavedChanges` and `takeWriteFailure`, which callers have to poll afterwards. The store is moving to a model where `setValue` and `removeValue` return whether the write went through, with `restore` to undo a refused change. So the save path should pass that result up rather than leaving callers to ask the store later. The rule stores (`MouseGestureRuleDefaults::save`, `KeyMappingRuleStore::save`) get the same bool return. I'm keeping the two the same, instead of adding a separate failure query per feature.

Making `save` return bool means combining the results of both setting writes. I'll probably report false if either write was refused. `load` also writes the first-run switch when none is stored. If the file refuses that write, the answer should still hold for this run, and the comment should say so. Call sites of `save` need checking so they react to false. Tests should cover save returning false on a refusing store, and the first-run switch surviving a refused write within the same run.